Several test suites start the external receiver program as the cutting application and then check the report it writes. Each suite does this on its own. It sets the report location in the environment, registers the receiver, reads files with its own helper, and waits for the report in its own polling loop. The deadlines, poll intervals and stop conditions differ between suites. The launcher tests in particular repeat this set-up and polling by hand. I want one shared way to expect the receiver and wait for its report, used the same way everywhere, so the suites stay consistent and shorter.

The launcher test StartsTheRegisteredReceiverOnTheCutFile does everything itself. It builds a report path under `scratch_`, calls SetEnv with KW_RECEIVER_REPORT, and registers KW_RECEIVER_PROGRAM under the "user" root. After launching, it sleeps in 20 ms steps until the report exists or 20 seconds pass, then reads it. The cut-command test has the same loop and its own ReadFile copy. The kwhost run helper polls in 50 ms steps for up to 200 tries and keeps going until the text contains "bbox" or "status: error". All three describe the same step: start the receiver and collect what it reports.

The shared ScratchFolder is where this belongs. It already owns the folder, the environment through Set, and RegisterCuttingApplication. I'll give it three things: a ReceiverReport path, an ExpectReceiver that sets the environment variable and registers the program in one call, and a WaitForReport(wait) that polls for the file and returns its contents, or empty once the deadline passes. ReadFile moves into test_support so the copies in the output fixture and the cut-command test go away. I'd rather do this than add another helper to OutputTest, because the kwhost and cut-command suites don't derive from OutputTest and need the same thing.

In the output fixture, the `scratch_` member only copies `folder_->Path()`. I'll replace it with a Scratch() accessor that returns that path, plus Folder() to reach the ScratchFolder, so tests can call ExpectReceiver and WaitForReport. This file then changes `scratch_` to Scratch() in Register, in the user/machine/fallback test, in the temp-folder check and in the no-such-program test. The receiver test shrinks to ExpectReceiver plus WaitForReport(seconds(20)). The `<thread>` include is no longer needed here. `<chrono>` stays because of the seconds argument.

Edge cases. WaitForReport returns as soon as the file exists, so this relies on the receiver writing its report whole. The kwhost loop waited for specific content instead. Moving it to an existence check with a 10 second wait is a real change in behaviour, and I'll note the assumption in the helper's comment. Registration through ExpectReceiver goes to the "user" root with a "\n" line ending, while this file's Register writes "\r\n". Both should parse, but the receiver test now depends on the shared format. It probably still works because Found() is checked elsewhere with the same reader. I also need to check that nothing else still refers to `scratch_`. The output fixture also swaps its Corner helper for standin::CornerPoint, so any user of Corner needs a look.

The existing tests are the check. The receiver test must still find "arguments: -i " followed by the cut file path and "status: ok" in the report, with no alerts raised. The no-such-program test must still report nothing. The folder-based tests must pass unchanged through Scratch().